During a Shift-drag the field needs to outline the dragged rectangle, but the drawing surface can only draw a one-pixel box in user units. The outline should be a thicker frame set just inside the cell edges. When the view cuts the rectangle, no side should appear along that edge, so the outline doesn't suggest the rectangle ends there.

Today the surface has DrawBox, which maps both corners through MapX and MapY and outlines them one pixel wide, plus DrawLine and FillBox. For the overlay I want a frame that is `thickness` device pixels wide and starts `inset` device pixels inside the pixels DrawBox would set, so grid lines stay visible. I could nest DrawBox calls with shrinking user coordinates, but then the inset in user units depends on scale and rounding. Those calls would also draw a side where the surface clips the box. Instead, I map the corners once, ordering them with std::min and std::max so swapped corners work. Then I fill each band with FillRect. A side is drawn only if its unshrunk outer edge pixel lies inside pixel_width_ or pixel_height_.

One edge case is a box smaller than twice the frame. The loop stops once the left band passes the right band or the top band passes the bottom one. The overlay painting code should call this, and I'm adding a benchmark for a rectangle cut on its right and bottom. Tests should check these things. With inset 0 and thickness 1, the frame should match DrawBox's pixels. The frame should have the exact band positions. A clipped side should be left out. Swapped corners should give the same result, and tiny boxes should be handled.